When a new selection or table turns out to have no rows, the chart still shows the data of whatever was displayed before, now under the new name. Likewise, when the explorer grid is refilled with all its rows, the selection description stays behind, so the explanation and export headings still describe a selection that no longer applies. What is shown and what is exported should always match the grid.

In NieuweSelectieGegevensset, an empty result (model->waarde(0, 0) == nullptr) only disables the export and chart buttons. The chart itself is left alone, so the previous chart survives under the new selection. GrootboekTabelWeergave::toonTabel has the same gap: it only calls BouwKaart when there is data, so nothing clears the chart on an empty table. Disabling the button is not enough because the chart may already be on screen. I'll call m_venster.kaart().maakLeeg() in the empty branch of both places, which means including KaartWeergave.h in each.

For the description, the constructor already wires up the button signals. I'll also connect ucVerkenner's SelectieVervallen signal, which the explorer emits when the grid is refilled with all its rows, so that it resets the description with m_venster.setSelectieOmschrijving(kAlleGegevens). That gives one place to handle it, instead of every caller that refills the grid having to remember the reset. I still need to check that ucVerkenner1 exists when this constructor runs, and that SelectieVervallen does not also fire while a new selection is being applied, because that would wipe the fresh description.

Tests should check three things: an empty selection after a filled one leaves the chart empty, an empty ledger table does the same, and refilling the grid brings the description back to kAlleGegevens.